The stream-event tests repeat the same two steps every time a run finishes. They wait for the stream-ended event with the usual timeout, then check that the window is idle with a given status text and that no worker run exists. This pair is spread across several tests, and the idle check lives only in the stream-events fixture. Other test suites built on the same stream-control fixture cannot use it. I want the "wait for the end, then expect idle with this status" step, and the plain idle check, to be available to every stream-control test.

StreamEventsTest currently defines ExpectIdleWith as a protected helper of its own. It asks settings to confirm the idle state with the status, then checks that Worker() is neither Streaming nor Exists. Four places in this file do the same thing first: they assert that application.WaitForEvent(kEventStreamEnded, kEventTimeout) succeeds and then call ExpectIdleWith. These are the parameterised StreamEndedTest, the StopTest, the host-stop-while-connecting test, and the stray-end test. That duplication is the need. The idle check also belongs with the fixture that knows how to start and observe a run, not with one subclass.

I'm moving ExpectIdleWith up into StreamControlTest and adding a second helper beside it, ExpectEndedWith, which waits for the stream-ended event and then calls ExpectIdleWith. Because the wait is an ASSERT_TRUE inside a void helper, a timeout only returns from the helper, not from the test. The test body will carry on after a failed wait, unlike today, where the assertion sits directly in the test. The run is already recorded as failed at that point. The later EXPECT calls may add noise but cannot hide the failure, and that seems acceptable for a test helper. The base header needs <string> for the std::string parameter.

I'm keeping ExpectIdleWith as a separate public-to-subclasses helper rather than folding it into ExpectEndedWith. The stray/duplicate test still needs the idle check on its own: after the real end it injects a second kEventStreamEnded with a different run id and expects nothing to change. No wait is needed there, because the event is delivered synchronously through OnEvent. ExpectEndedAndWaiting stays in StreamEventsTest, since only this suite inspects the in-between Stopping state. The tests keep pinning the same things: the status text after each kind of end, the worker released, and a stray end leaving the idle state intact.